Loose Vivaform files shown in the main window's "View" tab are meant never to touch the network, so a package cannot call out or reveal that it was read. Ordinary requests are already blocked, but page scripts have other ways out. WebRTC can reach STUN servers over UDP and TURN servers over TCP. Pages can also open a WebSocket or use a preconnect hint. A page should reach nothing by any of these routes, including through a freshly created frame, and the main-window tests should prove it against real local listeners.

Today TVivaform gives each page its own in-memory QWebEngineProfile. That profile has a URL request interceptor that blocks everything except the page itself (data: and about:), and it turns off local content's access to remote and file URLs. This covers requests that pass through the interceptor. The main-window test already checks that a wrapped page makes no network request for its remote image. Scripts still run, though, and some of the engine's traffic never goes through the request check. WebRTC does its own ICE gathering, sending STUN over UDP and opening TURN over TCP. Preconnect hints and DNS prefetching connect or resolve ahead of any request, and QUIC is UDP of its own. WebSockets are probably stopped by the interceptor already, but nothing pins that down.

A page script alone cannot close these paths, because a script can be worked around. A new iframe's contentWindow hands back a fresh RTCPeerConnection unless the removal runs in every frame. So I want two layers. The first is engine command-line switches, passed through QTWEBENGINE_CHROMIUM_FLAGS. They allow WebRTC no non-proxied UDP and point the proxy at port 9 on 127.0.0.1, where nothing listens. They also disable QUIC, DNS prefetch and network prediction. The second layer is a script injected before any page code in all frames, which deletes and freezes the RTC* interfaces and navigator.mediaDevices. I also set DnsPrefetchEnabled off and WebRTCPublicInterfacesOnly on in the profile settings.

The switches only take effect if they are in the environment before the engine starts. I make them a static ConfineEngine that the program calls before building windows, and the first TVivaform calls it too, ahead of the base-class constructor. Where the program's startup should call it still needs a look. The function must keep any switch the user already set and add only the missing ones, matching on the part up to "=". There is one edge case. Chromium normally sends loopback traffic around the proxy, and the test's listeners sit on 127.0.0.1, so the bypass list needs "<-loopback>". Without it, local addresses would slip past the dead proxy. The header comment should also describe these closed paths, WebSockets included.

The test adds a block to LooseFilesShowTheirTabsAndStayOffline. It binds a QUdpSocket on LocalHost for STUN, and three QTcpServers for TURN, the WebSocket and the preconnect. It then writes a page that carries the preconnect link and a script. The script builds a peer connection with a STUN url and a TURN url with transport=tcp. It creates a data channel and sets a local offer, all inside try/catch, since the constructor may be gone. It does the same through a new iframe's contentWindow, and finally opens a WebSocket to the second server.

After loadFinished (waiting up to 20000 ms) the test waits 3000 ms more, since ICE would send its first STUN packet well inside that. It then expects no pending datagram and no pending connection on any listener, each labelled so a failure names the path. Last, it closes the page windows and processes events so later blocks start clean. I update the file's opening comment to describe this case.